Two things go wrong in the parameter overview. The master row "Q740 Parameters" in "Parameter Groups" does not reliably come back expanded after the grid is refilled. And after a comparison, picking a group node changes the report to program values even though the grid still shows the drive columns. The grid, its master row and the printed report should stay consistent.

Today ParameterGroupTreeChange and ParameterGroupTreeClick force reportType() to kReportProgram for any node that is not the modified node. So while m_driveColumnsShown is true, the grid keeps showing program values beside the drive's values, but the report prints program and default values. I'll put that choice in one private helper, groupReportType(), which returns kReportComparison while the drive columns are shown and kReportProgram otherwise. Both handlers will use it, so the two paths cannot drift apart. The modified node keeps kReportModified.

The master row needs an event for every fill. There are two fill paths: Update_Parameter_Table, and the catch-up in ensureFresh after an off-screen rebuild. Each gets a parameterTableUpdated() signal after applyFilter, and the page probably expands the row when it receives it. Tests should check three things. After every fill the row is expanded and the grid is visible, including after the user has collapsed it. Collapsing hides the grid. The grid's own keys and selection still work. The comparison report should carry the drive's values, and where they differ from the program they should be marked.